When an include chain in a script or options file nests too deep, every later include in that load is silently skipped too, even unrelated ones that come after it. Only the over-deep include should be dropped, while a file that includes itself repeatedly still ends quickly.

Today `aScriptLoader::include` and `aOptionsFile::parseLine` each keep an include depth and compare it with their own `kMaxIncludeDepth` of 16. On reaching it they log "Includes nested too deep, no more are read", set a stopped flag and ignore every remaining include in the load. That flag exists only so a file that includes itself twice cannot multiply the work at every level. The cost is that one runaway chain takes down a later, harmless include such as a leaf file. I want two separate limits. Depth failure should refuse only that one include ("not read"). A cap on the total number of includes per load should end further reading and log once.

Both classes duplicate this logic, so I am moving it into one small `aIncludeLimit` with `enter(name)`, `leave()` and `reset()`. The loader calls `enter(name)`, and `leave()` only after a successful enter. The log prefix comes from a name given to `aIncludeLimit`. `aScriptLoader` resets it at the start of a top-level `parseLines`. The options file gets a fresh one per `ParseState`, which drops the depth parameters. Tests should pin two things: a ping/pong chain followed by a leaf include still reads the leaf and logs only the depth message, and the self-include case parses exactly `kMaxIncludes + 1` times with the count message logged once.